When settings are written from the command line under the service unlock with no car named, the command exits with an I/O error, although nothing failed: there was simply no car to file them under. The output also never says why settings went unfiled. If the controller cannot be read back after a write, the caller gets no word on whether the write or the filing happened. The exit code and JSON should tell these cases apart, and the table write should report the same way.

Today `writeAndReadBack` passes two bools to `printReadBack`. They are false/false after a failed write and true/`written.filed` after a good one, and the command returns `EXIT_IO` whenever `filed` is false. So the service-unlock case with no car (`noCar`) looks the same as a real filing failure. Those bools carry no reason, and `problem` is dropped. When `readSetup` fails, `printReadBack` goes straight to `fail` and prints no JSON, so the flags are lost. I'll pass the whole `setup_write_t` instead of adding more bools. A static `writeJson` builds `written` and `filed`, and adds `notFiled` with `problem` only when the write went through, was not filed and a problem text exists. The read-back merges that object into `settingsJson`. On read failure it prints the flags alone before failing with `EXIT_NO_ANSWER`. I still need to check that printing and then failing gives sane output in both JSON and text modes. The exit code becomes OK for `filed || noCar`.

`cmdTableWrite` hand-builds the same flags. It should use `writeJson` too, and it must not return `EXIT_IO` for `noCar`. When `keepFunctions` skips the setup write, it keeps written=true as before and now also reports filed=false. Tests should pin down the noCar exit code of OK in both commands, `notFiled` appearing only for a written but unfiled write with a problem set (probably the store's no-car text), and the flags still printed when the read-back fails.